Each output has a record kept beside it: the product name, how it was made, the output size, and one line per segment with its number, size, time and file number. It is kept as an extended attribute or in a hidden sidecar file. For products with many segments this text grows large. It then no longer fits in the file's inode and costs a disk block for every output. I want a short record of fixed form that stays within the inode on ext4 and XFS. It must still change whenever any of those facts changes, so that a stale output is still noticed.

Today `FormatOutputRecord` writes a multi-line text headed "segweld-record 1". It has product, making and output-size lines and then one "segment" line per file. `ParseOutputRecord` reads it back line by line through `NextLine` and `ValueOf`. The whole `OutputRecord` comes back, and its size grows with the segment count. So the attribute spills out of the inode. Nothing that reads the record seems to need the full contents back; it only needs to tell whether the output still matches what would be made now. So I can keep a summary and compare summaries.

I'll replace the text with a `KeptRecord` holding three numbers: the file count, the output size, and a 64-bit digest of the rest. `KeptFormOf` builds the digest input as product, a line feed, making, a line feed, and then each segment's number, size, time and file number in little-endian bytes. It hashes that, probably with `Fnv1a64` from the shard code, which already exists and is pinned by a test. The line feeds keep the product and making boundary unambiguous. The count and size are stored in the open, so a truncated output still shows up plainly. The kept line is "segweld-record 2 FILES SIZE DIGEST", with the digest in exactly 16 hex digits. I prefer this to compressing the old text, which would still grow with the segment count.

Parsing has to be strict. It needs the exact "segweld-record 2 " head and decimal count and size through `TakeNumber`, which now takes a base. The digest must be 16 hex digits, and nothing may follow it. An old version-1 record, a short digest, a trailing space, a negative size, a non-hex digit and an empty string must all give nullopt. A version-1 record is therefore treated like a missing one, so existing outputs probably get re-checked or remade once. `ReadOutputRecord` now returns a `KeptRecord`, so its callers must compare against `KeptFormOf` of the fresh record. Those call sites still need a look, as does `KeepOutputRecord`, which must write `FormatKeptRecord`.

The test should check that each field on its own changes the kept form. That covers product, making, output size, each segment field, and one segment more or fewer. Format then parse should round-trip for a real record and for edge values such as a tiny digest, which must be zero-padded, and an all-ones digest. The formatted text should stay under 57 characters so it fits in an ext4 inode's own space. The malformed inputs above should all be rejected.